The simulated boot ROMs do not know what baud rate the host actually opened the serial line at. The request-style ROM cannot notice a handshake sent at a rate its chip family does not offer. The framed ROM cannot notice a parameter word naming a rate that differs from the line's rate. Nothing records the rate the session, and later the loader, runs at. We want both ROMs to see the line rate, flag these mismatches as violations, and report the session rate once it is settled. That way tests catch hosts that would fail on real hardware.

Today the SerialRom interface's Receive takes only the bytes, the time and the `taken` count. The request ROM in this file answers the hello byte (kHello) by counting hellos and pushing a "hello" event, with no idea of the line speed. On real parts the ROM autobauds on that handshake byte and can only lock onto the rates its family supports. So a host that opens the port at an odd rate would fail on silicon but pass in simulation. The line rate has to reach the ROM. The cleanest way is to pass it into Receive, with 0 meaning it cannot be read, since the caller is the one holding the port.

I'm threading `lineBaud` through Receive and storing it in `lineBaud_`. On each hello I call a MeasureRate helper. It does nothing if the rate is unknown (0) or a session rate is already fixed, because only the first measured handshake counts. Otherwise it stores the line rate as `sessionBaud_` and checks it against the family's `baudRates` from the FamilyProfile. I look that profile up once in the constructor through FindFamilyProfile(board.family()) and dereference it. That assumes every board family has a profile, which I probably should double-check. An off-list rate goes to board_.violations() with the family name and the offered rates listed. I still set the session rate in that case, so the session keeps going and the report describes what happened rather than aborting.

A new pure virtual, sessionBaud(), exposes the settled rate so whatever hosts the loader can keep it. The framed ROM needs the same plumbing. It records a violation when the parameter word's baud differs from a known line rate, and it takes the line rate as the session rate when known, falling back to the word otherwise. The header comment on SerialRom should say how each ROM arrives at the rate. The test bench gets a default lineBaud of 115200 to pass into Receive. The other callers of Receive need updating, and something has to read the real line rate. Those callers presumably use a terminal query like TerminalBaudRate, which returns 0 when the rate is unreadable.

Tests should check several things for the request ROM. A hello at a family rate leaves no violation and sessionBaud() reports that rate. A hello at an unlisted rate records the "handshake at ... baud" violation. A second hello at a different rate does not change the session rate. With lineBaud 0, nothing is measured and sessionBaud() stays empty. For the framed ROM, a parameter frame whose word differs from the line rate should be flagged, and one whose word matches should not.